Sending files (copy or move) cannot be made recoverable today. When a confirmed replacement overwrites an existing file, the old file is simply gone, so undo can never bring it back. A crash mid-send leaves a randomly named temporary file that nothing can later find. A move across file systems removes its source before anything records that the copy is in place. Sends should keep a replaced file in the trash, leave traces a recovery pass can find, and record placement before the source disappears.

Today `Move` asks `RenameName` whether the destination existed and passes that to `MoveAcrossDevices`. When the copy-then-unlink fails, that function removes the destination only if it did not exist at the start. `CreateTemporary` tries random names. `Place` renames over the target whenever the overwrite is `Confirmed`. The send operation needs three things from this layer. It must write under a temporary name it chooses and can find again. It must be able to move the old file into the trash right before placement. It must be able to journal the placement before the source is unlinked. I would rather not teach the platform transfer about the trash or the journal, so I am adding caller-supplied hooks and an optional fixed temporary name.

Once a hook can empty the destination, "did the destination exist at the start" no longer answers "did we replace it". So I am dropping the `destinationExisted` parameter and having `Place` record whether its rename actually took a standing file, in a mutable `replaced_` flag, because the methods are const. If the hook returns `Refuse`, placement goes through `RenameWithoutReplacing`. That way a file that shows up after the old one went to the trash is never clobbered, and on later failure our copy is unlinked. The fixed temporary name is opened with `O_EXCL` and no retry: if something already stands there, creation fails rather than picking another name that recovery would not know. If `BeforeRemovingSource` returns false, I treat it as an EIO failure. The source stays, and the copy is taken back unless it replaced something.

Tests should check several things. A copy lands under exactly the given temporary name, and creation fails if that name is taken. A `Refuse` answer leaves a reappearing file untouched. A failed unlink after a real replacement keeps the destination. A false source hook keeps the source and removes the copy.